The chart settings fallback test checks that the last variable and parameter entries are handled, but nothing covers the first parameter, par::CAut. An off-by-one at the start of the parameter range could go unnoticed, so the lower boundary needs coverage too.

The table in MissingOrForeignValuesFallBack feeds tuples into the settings reader. Each tuple holds a section id, a symbol string, a stored value, the expected SeriesKind, the expected index and a fallback value. Boundary rows exist for the upper end, marked "the last ones": VarSymbol(var::IUnw) and ParamSymbol(par::fNK, 1). There is no matching row for the start of the parameter list. If the lookup that maps a symbol back to its index skips index zero, or treats zero as "not found", then par::CAut would wrongly fall back to the default, and no current row would catch that.

My plan is to add one row in the same form as the fNK row, using ParamSymbol(par::CAut, 1) with a stored "0". It should resolve to SeriesKind::Parameter and par::CAut. This matters because the "not found" rows also expect 0 as the index. The new row is where a real index of zero has to be told apart from a failed lookup. It probably passes against the current lookup. If it does not, the lookup code needs a fix.